When downloading the absence file for the absence register or the report cards fails, the error box says "Error en la descarga del archivo de notas", naming a grades file. The message should instead name the absence file, so users know which file failed.

Today downloadFailedText() builds the same fixed "Error en la descarga del archivo de notas" text for every operation word and then appends areaSuffix(). So both "faltas" and "faltasbol", which fetch the absence file, tell the user a grades file failed. The text should follow the kind of transfer. The code already keeps a table of TransferKind rows keyed by the operation word, and its stated rule is that a new kind of transfer is one more row. So I'll put the message on the row, with the grades text as the default. The two absence rows will carry "Error en la descarga del archivo con faltas" instead. Special-casing the two words inside downloadFailedText() would work around that table rather than use it.

Setting the new field means spelling out the defaults in front of it in those two rows. I have to keep them exactly as they are now: false, false, 4. A test should check both absence words, using a file name like "2026P4A_F.csv" and no area, and expect exactly the new text. The existing assertion that a grades download with area EF still ends in "de notas del área EF" has to stay green.